The create and edit paths of the edit-object dialog each keep their own copy of the helper that reads a drop-down list's chosen entry and their own double-quote test for link paths. The two paths should share one behaviour for both, so that they cannot drift apart.

Today the create path has SelectedText and HoldsQuote, and the edit-mode file has ChosenEntry and HoldsDoubleQuote as free functions beside the Change class. Each pair does the same job: it returns the list item at the current selection, or an empty string when GetItemText fails, and it looks for a '"' in a path. A link definition quotes its path with double quotes, so a path that contains one cannot be read back. With two copies of each, one side can be fixed while the other is not. I am moving the list reader into the dialog class as a static member, SelectedEntry, beside OpenReferencedDocument and ReadSize. Both files already reach the class's list ids through CEditObjectDlg, so no free helper in an anonymous namespace is needed. The header has to include <string>.

For the quote test, both files switch to the IsStorableLinkPath check from DropFiles.h, which is probably the same test applied to dropped files. I still need to check that it rejects exactly what the old quote test rejected and nothing more. The document-reference, image-link and create-from-path checks all depend on it. A test should pin down two cases: with no selection, SelectedEntry returns an empty string, and a path containing a double quote still gives kCannotRead on both paths.